The X11 window-title test works, but its scaffolding is heavier than what it checks. The Xvfb launcher is a full class with private members, copy deletion, accessors and a separate helper for reading the display. The property reader juggles unique_ptr deleters, and the test body spreads single checks over several statements. I would like the file cut down to the least code that still starts a throwaway X server, reads a window property over xcb, and asserts that the main window is titled "Lumetra" and the render window "Render". Test behaviour and skip conditions should stay the same.

Today the test forks Xvfb with -displayfd pointing at the write end of a pipe, plus an explicit -screen 0 1024x768x24. It reads a line of digits from the read end, polling with a 10000 ms timeout per byte. The ReadDisplay helper returns ":N" only when it saw a line feed and a non-empty number, otherwise an empty string. The destructor sends SIGTERM and reaps the child. WindowProperty interns the atom, fetches up to 256 units of the property, and wraps both replies in unique_ptr with std::free as deleter. The test skips if libqxcb.so is absent or the server gave no display, then shows both windows and compares titles.

Nothing here is broken. The cost is size and ceremony. The class exists only to be constructed once on the stack in one test, so private members, accessors and deleted copy operations buy little. I'll turn it into a plain struct with public pid and display fields. The display read goes inline in the constructor as a single for loop over poll and read. I'll store the bare number and prepend ":" where DISPLAY is set. I'm also dropping the explicit -screen argument, since Xvfb's default screen is enough to map two windows and read a property. I should still check that the title check does not depend on a particular size or depth. The QGuiApplication and memory includes go too, assuming qGuiApp still reaches the file through another header. That needs a build to confirm.

For WindowProperty, I considered keeping the unique_ptr pair, but two owned pointers with a decltype deleter take more text than they save. I'll chain the intern and get calls and guard the second with a null check on the atom. Then I copy the value into a string if there is a reply and call std::free on both pointers. std::free on a null pointer is a no-op, so the early-return paths fold into one exit with no leak.

There are edge cases in the pipe read. If fork fails, pid is negative, the write end is closed in the parent, and poll sees hangup. read returns 0, the loop stops, and display stays empty, so the test skips. If exec fails, the child exits with 127, the pipe closes, and the same thing happens. One real difference is that the new loop no longer insists on a trailing line feed. A server that writes some digits and then stalls or dies would leave a non-empty display, and the test would go on instead of skipping. Probably that would surface as a failed connection or exposure wait rather than a wrong pass, but it is a weaker readiness check and I should weigh it. The child also no longer closes its copy of the read end. That is harmless because, although the descriptor survives exec, nothing reads there. In the destructor, I only waitpid when kill succeeds, which skips the wait only when the pid cannot be signalled at all.

The test body shrinks the same way. The plugin path check inlines into the if, the blank line goes, and the two exposure asserts merge into one conjunction. Short-circuiting keeps the order: if the main window never shows, the render wait is skipped and the assert fails. The failure message is less specific about which window stalled, which I'm willing to accept.

The test itself is the check. It must still skip cleanly without libqxcb.so or a runnable Xvfb. Where both exist, it must read WM_NAME (or whatever ExpectTitle queries) and find "Lumetra" on the main window and "Render" on the render window.